Opening a large fleet of numbered simulated instances (ORCL1 up to ORCL128, for example) is slow today, because each new instance loads the whole ORCL scenario from scratch. Opening instances should be quick when they share the same options and day. Each instance must still be separate, carry its own fleet variation, report its own instance name, and see only its own sessions. Tooling and tests that open many instances at once depend on this, and the full load cost should be paid only once.

Right now `install` makes a Dictionary and calls `load()`. That runs the scenario, scales it, varies it for the fleet, completes the catalog and builds the views and guards. Every instance repeats all of it. For a given set of options on a given day, everything except `varyForFleet` produces the same database, so it makes sense to capture an instance's state after the expensive part and copy it into the next instance. I am moving `varyForFleet` out of `load()` and calling it after either path, so each instance still gets its own variation. The templates are cached per day plus option set, because the table statistics' dates follow the day.

On the Instance side, `snapshot()` serializes the "main" database with `sqlite3_serialize` and also copies the state that lives outside SQLite: the catalog, logins, and the uid and object-id counters. `restore()` is the delicate part. The database gets replaced whole, so I have to finalize every cached and one-off prepared statement and clear the translation, column and type caches first. Then I deserialize a `sqlite3_malloc64` copy with FREEONCLOSE | RESIZEABLE so SQLite owns the buffer, and bump `m_catalogVersion`. I am not sure the custom SQL functions survive a deserialize, so the dictionary registers them again and refreshes the X$CLOCK times. If the allocation or the deserialize fails, `restore` returns false and the caller falls back to a full `load()`.

The test opens 128 fleet instances within a time bound. It checks that the last one reports ORCL128 and that its v$session count stays within the scenario's range, which shows sessions are not shared between instances.